The wait-for-a-background-result logic in saveImageAs is written out inline: a future watcher plus a local event loop. Other callers that need a background result before continuing, without freezing the UI, would have to copy it. I want it reusable and shared from the header.

Right now saveImageAs gets a QFuture<bool> from writePngInBackground, then builds a QFutureWatcher and a QEventLoop. It connects the watcher's finished signal to the loop's quit and sets the future on the watcher. It runs the loop only if the future is not yet finished, and then returns the result. That pattern is not specific to PNG writing. Any caller that must have an answer before going on, while the event loop keeps running, needs the same thing. So I am lifting it into a small template in the header, templated on the result type, so it works for QFuture<SaveResult> as well as QFuture<bool>. Being a template, it has to live in the header, and the header then needs QEventLoop and QFutureWatcher.

The order matters. The watcher has to be set up before the isFinished check, so a future that finishes in between still quits the loop. If the future is already done, no loop runs at all. Because events run while waiting, anything the caller owns may be destroyed meanwhile, and the comment says so. saveImageAs becomes a single call, and its source file drops the two includes it no longer uses. A test should cover both an already-finished future and one that finishes later, and check the returned value in each case.